When I export a result grid and pick HTML, RTF or plain text in the save dialog's file type box, then type a file name without an extension, the file is saved with ".xls" anyway. So a page I asked for as HTML lands as "page.xls", and Windows opens it with the wrong program. A name typed without a suffix should take the suffix of the type I chose. That means ".html", ".rtf", ".txt" or ".xls", and an explicitly typed suffix should be left alone.

Today ExportGridWithDialog builds a QFileDialog with the four name filters and calls setDefaultSuffix("xls") once. Nothing updates that suffix afterwards. When the user switches the file type box and types a bare name, the dialog appends "xls" to whatever type was chosen. The writer is still picked from selectedNameFilter() after exec, so the content follows the chosen type while the name says Excel. The same stale suffix applies when the caller preselects a non-Excel type through selectNameFilter(kFileTypes[index]). I still need to check whether filterSelected fires for that programmatic selection.

The fix is to listen to the dialog's filterSelected signal and set the default suffix to match the filter. I keep a parallel list of suffixes in the same order as kFileTypes. Matching a filter string back to its type is already done inline after exec, including the trick of comparing simplified strings because the dialog gives filters back with blanks collapsed. I want that lookup in two places now, so I pull it into a small function that returns the 1-based type, or 0 when nothing matches. It returns 0 rather than throwing, so an unrecognised filter simply leaves the current suffix in place. I prefer this over renaming the file after exec. The dialog applies the default suffix itself, so its overwrite and existence handling see the real final name.

Tests currently choose the type with selectNameFilter. That path may not emit filterSelected, so it would not exercise this at all. The test helper should instead drive the file type combo the way a user does, activating the item so the signal fires. Then a test should save as type 3 with the name "page" and expect "page.html" with HTML content, save as type 4 with "list" and expect "list.txt", and confirm that no "page.xls" appears.